The texture-table test that loads every slot is fragile. For each slot it first asserts that the name is a texture, and it aborts on the first slot where that check fails. To confirm that the picture in slot 5 has a complete mipmap chain, it walks up the levels until a query reports zero width, which relies on how the driver answers queries past the last level. I want the test to check the same outcomes without leaning on this driver behaviour: filters, sizes, texels, complete mipmaps, untouched neighbours, and empty slots for the unreadable font sheet and the CMYK picture.

Right now the loop over all slots begins with ASSERT_TRUE(glIsTexture(name)) and only then checks the min and mag filters and the fixed sizes of slots 90 to 92. That assertion does not describe what loading should do. The test itself expects slots 2 and 10 to stay empty. A name that was generated but holds no image may or may not count as a texture, depending on whether and when it was bound. Because it is an ASSERT, one disagreement aborts the whole test before the real checks run. The filter queries already prove that each slot carries the parameters the loader set, so I am dropping the assertion rather than making it softer.

The mipmap check has a similar problem. It increments lod while query(table.names[5], GL_TEXTURE_WIDTH, lod + 1) is positive, then expects width times height at that level to be 1. The loop stops only if the query past the last level yields zero. Probably the query helper does not reset its output when the call is rejected, so a bad level could return a stale value, and the loop could overrun or stop somewhere meaningless. The picture is 300 by 200 and gets scaled to 256 by 256. Its last level is therefore level 8, and I can ask for that level directly and expect a 1 by 1 image. That pins a complete chain without depending on out-of-range queries. It does tie the test to that source size, so the comment has to state where the 8 comes from.

The check that slot 2 has width 0 sits in the middle, right after the texel checks for slots 0 and 1. It is unrelated to the error-text expectation that follows it. Slot 2 is the font sheet whose DIB fails to open, and slot 10 is the CMYK JPEG. Both are meant to keep an empty texture. I will move the slot-2 check to the end and merge it with the slot-10 check in one loop over {2, 10}, streaming the slot number so a failure names the slot. That way both empty slots are checked after the out-of-table upload, which must not have touched them either. The existing comment says the pictures after the CMYK one still load, and that stays true through the filter checks on slots 11 to 20.

Nothing outside this test needs to change for these points. The error-message expectation, the texel tables for slots 0 and 1, the odd-width row check, and the guard that table.past equals table.names[21] all stay as they are.

What the test should pin down is the behaviour: every slot gets the expected filters, the sizes of the fixed slots are right, the mipmapped picture reaches a 1 by 1 level at level 8, writes never spill past the table, and the two failing sources leave width 0 at level 0 while the loader carries on with the rest.